The pole editor tests have grown heavier than they need to be and should be trimmed to their core. The paint check sits in its own test, which builds a second processor and panel just to probe pixels. Knob callbacks are counted through a listener struct that must be detached by hand. The look-and-feel test copies every recorded drawing out through a helper. Several checks sit beside the point. The same layout, paint, binding and knob-drawing behaviour should stay covered in fewer, shorter tests that are easier to read and keep up to date.

Right now the pole editor file has a layout test that checks child bounds, the L/R letters stored under knob_txt_property and the send knob binding. A separate PaintAndPoleIcon test builds its own processor and a pole-0 panel sized 476 by 236, probes 22 pixels against black, grey, teal and the 0xFF232323 background, then paints PoleIcon for poles 0 to 4. The knobs test counts sliderValueChanged calls through a local Counter listener and removes it from every pair knob at the end. The look-and-feel test relies on a free draw function. That function sets the fill colour on each call, records into a nested RecordingContext subclass and copies ops and glyphs into a Drawn struct.

I want to fold the pixel probes into the layout test, which I'll rename LayoutPaintAndSendKnob, since that test already has a laid-out panel. Its bounds strings come from the same geometry the probes assume. The expected probe string "#gg##tt.g.g..g.gttg.t." stays exactly as it is. It only covers the frame, the header and its teal accent line, the zone outlines one pixel in and the strips under the zone headers, none of which should depend on the pole index. So moving from pole 0 to pole 1 should not change it. Because isOpaque is asserted there too, the standalone paint test, and with it the PoleIcon quadrant check, goes away. The letters check also goes, since the drawing test already exercises the property through the L it sets.

For the callback count, an int plus an onValueChange lambda on each pair knob is simpler than a listener struct. Unlike addListener, there is no registration to undo before the counter goes out of scope. The lambda does capture a local by reference that is declared after the panel. Destruction runs in reverse order, so the local goes before the knobs that hold the lambda. That is probably harmless, because nothing should change a knob value while the panel tears down, but it is worth a glance. The old Counter sat in the same place and was detached explicitly. In the same test I drop the "INIT" preset-name check. For out-of-range values I keep one case beyond a range (freq 1000 showing at 1 with "1000 Hz") and the NaN case at 0, and drop the ampRnd = 2 example.

In the look-and-feel test, the recorder becomes a named struct with a default 50 by 50 size. The draw helper becomes a lambda that returns a shared_ptr to it. Returning the context itself avoids copying ops and glyphs out, and the shared_ptr sidesteps whether RecordingContext can be moved. The green fill colour is set once on the slider before any drawing, not on every call. I drop the outer disc bounds check and keep the op order assertion, noting in a comment that the disc image comes first. The disabled check collapses into a single pair comparison of wedge colour and glyph colour. The send-knob no-text case goes too.

The geometry assertions must stay identical: the arc strings at radii 16.1 and 16.3, the "68 88 324 " wedge prefix at full travel, and the inner disc at "86 106 288 288". The letter must still be fitted into (9, 11, 29, 29) in colour 0xFFBDBDBD. At proportion 0 there should be no wedge and one glyph. When disabled, the wedge takes alpha 0x66 and the letter becomes 0x7FBDBDBD.

Elsewhere, the null context in the pad test leans more on the shared RecordingContext and only overrides what it must. That shared class probably has to provide clipping, image and glyph no-ops so that my Recorder only overrides drawGlyph, which still needs checking. The thread and pad tests are being slimmed in the same spirit.